The host engine's main object has turned into one flat surface: registering and running commands, the undo history, and the scene's object table with its slot and reference lookups all hang directly off it. Callers such as the plug-in loader and the tests cannot tell which part of the host they depend on, and every new feature widens the same class. The host should instead be reached through its distinct areas (commands, undo steps, scene), with behaviour unchanged. The fault hook that fires before each command should receive only the command name, since the whole host is more than it needs.

Today the tests and the plug-in host call everything straight on the host: RegisterCommand, UnregisterCommand and HasCommand for the command table, Undo and UndoDepth for history, Objects, SlotOf and RefOf for the scene. PluginHost::Load, SetUpCommand, CallWithContext and Unload all reach for m_host.Objects(), Load, CallWithContext and Unload use m_host.RefOf(slot) to build registrar and context objects, and SetUpCommand registers each plug-in command with m_host.RegisterCommand. The beforeCommand fault hook is typed to take a host_engine::Host& and the command name, although the command-table test only records the name.

The problem is less a bug than a boundary one: one type carries three responsibilities, so nothing says that the plug-in loader needs only the scene and the command table, or that a test only touches undo. I want callers to say Commands().Register, UndoSteps().Undo, UndoSteps().Depth, Scene().Objects(), Scene().SlotOf and Scene().RefOf. I considered keeping the old flat methods as forwarding wrappers so callers could move gradually, but that leaves two spellings for the same thing and the flat surface never shrinks, so I'll move every caller at once. Dropping the Host& from beforeCommand follows the same line: once the command part stands on its own, handing it the whole host would tie it back to the class I'm splitting up; a hook that needs more can capture it.

Behaviour has to stay exactly as it is, and a few edges matter. Teardown unregisters First, Second and Outer regardless of whether a test registered them, so Unregister on an unknown name must stay harmless. After unregistering a name, running it must fail and Has must report false, while other names keep working, and re-registering a name replaces its callback. Running an unknown name fails and leaves the undo depth at 0. A top-level run is one undo step: Undo called from inside the running command returns false because its own step is still open, depth afterwards is 1, and one Undo brings both deleted objects back, with a second Undo returning false. The hook must still see the outer command and each nested DeleteObj, in order.

Beyond this file, the undo tests, the run-report tests (which use SlotOf to pick the slot a failDelete fault refuses, and call Undo) and PluginHost all need the same rewording; the long CallEntryPoint lines in Load and Unload will need rewrapping once Scene() lengthens them. Anything else that assigns beforeCommand with the two-argument form probably needs a look too, since it will stop compiling.

For tests, I'm not adding new behaviour, so the existing cases are what should pin this down: the command table keeping the last registration and forgetting unregistered names, undo grouping nested commands into one step, restored objects keeping their handles and live count, old steps being dropped after 50, and the hook order. They should pass unchanged apart from the new access paths.